Tween-driven animations and view animations each have their own easing curves and their own curve type. A fade or slide done with a tween may not move the way a view animation with the "same" curve does. I want one set of curves, chosen with AnimationCurve, used by both.

Right now Tween declares its own Curve enum (Linear, EaseIn, EaseOut, EaseInOut) and a static Tween::ease. That function clamps t to [0, 1] and applies quadratic curves. Animation has a separate AnimationCurve enum, with the same four names in a different order, and its own Animation::ease. That leaves two definitions to keep in step. Callers such as ProgressHUD::show and hide pass Tween::Curve::EaseOut and EaseIn. I could add a mapping between the two enums, but that still leaves two sets of formulas that can drift apart.

Instead, I'll move AnimationCurve and a single easing function into a small shared view header. Tween and Animation both include it, and I'll drop both static ease members. Tween::run will take AnimationCurve. Then every caller has to switch from Tween::Curve to AnimationCurve: ProgressHUD, Toast, ButtonPopup, Banner, ScrollView, ProgressView and TableViewCell. The clamping of t outside [0, 1] should stay in the shared function. The curves test that calls Animation::ease goes away with it. A replacement should check the shared function: each curve gives exactly 0 at 0 and 1 at 1, and the midpoints fall in the expected ranges.